The streamline tracer has two copies of its step logic, one for planar fields and one for everything else. Each has its own direction, length and Heun helpers and its own velocity type, and a compile-time flag switches between them inside the tracer. Any fix to one copy has to be made again in the other, and the tests have to compare two sets of names. I want a single step path that works over either kind of field sampling. Results must not change: planar traces have to stay bit-for-bit equal to the general computation with z at zero.

Today the `Tracer` holds the field, two `CellHint`s for the general path and two `FlowField::PlanarSampler`s for the planar one. `Run` asks `field.IsPlanar()` and calls `RunWith<true>` or `RunWith<false>`. Inside, an `if constexpr` chooses between `EulerDirectionPlanar`/`HeunDirectionPlanar`/`PlanarLength` on a `PlanarVelocity` and `EulerDirection`/`HeunDirection(field, p, v, hint)`/`Vec3` length. The stepping, the zero-step check and the forward/backward move are written twice. The only real difference is how the field is sampled, and whether the velocity carries a z.

So I am making that difference the single parameter. The tracer becomes a template over a sampler type that exposes its `Velocity` type and an `At(x, y)`. The planar sampler moves out of `FlowField` into its own header and returns a two-component vector. A general sampler wraps the field and its cell hint and returns `Vec3`. `EulerDirection` and `HeunDirection` then need one form each, generic over the velocity. `HeunDirection` takes the point in x and y plus a sampler, and length is a member on both vector types. I prefer this to keeping the two branches and renaming helpers, because the duplication is the problem. A per-step runtime branch would also cost in the innermost loop for no gain. The seed and P become two-component values, since only x and y are read and the field is sampled in slice 0.

The equivalence has to hold exactly. Planar Euler must give the same floats as the `Vec3` version with z = +0 or -0. Planar length must equal `Vec3::Length`, with NaN matching NaN, across any float, including infinities and denormals as `AnyFloat` produces. Heun must agree at trial points inside the field, outside it, and on grid lines, and for velocities that are not the field's own.

The tests in this file must follow the new names. The first test compares the two-component `EulerDirection` and `Length` against the `Vec3` ones. The Heun test builds one sampler of each kind over the same planar field. It calls `HeunDirection` with P reduced to x and y, giving the general sampler the full `Vec3` velocity and the planar sampler that velocity with z dropped. It then checks x and y with `SameFloat`. The existing sampler test in the field tests needs the new include and type names, and the moved `Load` logic (bounds, prefetch, area) has to land in the new header.

`FlowField` also needs to expose what the samplers used privately. That means cell interpolation given a cell pointer, width and area, and probably the search index finishing, and that still needs a look. What the tests should pin down is unchanged: bit-for-bit agreement between the planar and general paths under the new single interface.